Our test buffer helper only catches reads that run past the end of a string: its usable memory is followed by an unreadable page, but the memory before it may be readable. Code that scans backwards, or vector loads that start a little before a string, can slip past the tests unnoticed. I want the helper to fault on a read before the first usable byte as well as after the last. Tests also need a way to put a string at a chosen distance from that start, not only flush against the end.

GuardedBuffer currently maps the usable region plus one page, all readable and writable, and then makes the trailing page PROT_NONE. base_ is the start of the mapping, so whatever lies below it is whatever the process happens to have mapped there. tail() and place() put data flush against the trailing guard, which only exercises overreads. Text routines such as the substring search, with its unaligned 16-byte loads, or the trim functions that now share the one strippable definition, probably deserve a check in both directions.

I will map usable_ plus two pages, all PROT_NONE, then set base_ one page into the mapping and mprotect only the usable span to read and write. Unlocking the middle beats locking two ends separately: a single mprotect call, and memory nobody asked for is never readable, even briefly. The destructor has to munmap from the real mapping start. That start is base_ minus (mapped_ - usable_) / 2, which is one page. Because base_ has moved up a page, tail() still ends exactly at the upper guard. The mprotect result goes unchecked, as it was before.

For the lower end I will add place_at(skip, s), which copies s with its NUL to base_ + skip. It does not check that skip plus the string's length fits in usable_, so callers must keep within bounds. Tests should place strings at skip 0 and at small skips, so that loads reaching back before the string or across 16-byte boundaries are covered. They should also pair that with place() at the end, and confirm that a function reading only its proper bytes does not fault at either guard.